When a fetch run resumes a playlist that an earlier, killed run left half-cached, nothing tells us how many bytes it actually downloaded this time. We can only guess, by parsing the test web server's access logs and sleeping until the killed connection gets logged. The closing summary should report the bytes downloaded in this run, so the resume test and users can see what was fetched again.

Today Fetch prints "N segments cached, <size> in <dir>" using the parser's segment count and catcher->GetTotalBytes(), which is the cached total, not what this run pulled from the network. The KilledRunResumes test works around that. It sums body sizes from the server's access log, waits for the killed request to show up there, and sleeps 1.5 seconds. That is slow and fragile. The items now expose GetFetchedBytes(), the body bytes received by the current or last fetch thread. So I can add a small FetchedBytes helper shaped like FailedSegments: walk every segment index, FindItem(i), and skip missing items, since an untouched segment has no item. Summing over items in the tool is simpler than adding a counter to the manager or catcher.

I append "; <n> bytes downloaded now" to the existing line. The test can then find "; " and stoll the rest, and the line stays printed only when not quiet, so the test drops --quiet. The test should check that fetched bytes equal total minus what the maps claim, and keep the refetch bound. The poll interval drops from 100000 to 20000 µs so the loop notices completion and signals sooner.